The main window class has grown too large. It holds the painting, focus and menu-enabling handlers for the categories, goals and steps lists, alongside the board and the window geometry code. All of it shares one window-wide state, so you cannot read the list behaviour on its own or change it without touching the whole window. The list handling should be its own part. It should own the list controls it works and its own state, such as which list has the focus and whether a cell is being edited. What users see and do must stay exactly the same.

Today the goals and steps list handlers are members of winMain. GoalsBox_CellBackgroundPaint, GoalsBox_CellTextPaint, StepsBox_CellBackgroundPaint and StepsBox_CellTextPaint are members of winMain, and the two GotFocus handlers and GoalsBox_EnableMenuItems reach into winMain's `lists` struct for the focus name and the cell-edit flag. The categories list handlers in the sibling file are the same. That is why this file includes winMain.h and the list row definitions from ui/lists. The lists part of the window, the board part and the geometry part each have their own state struct, but they all hang off the one class.

I'm moving these handlers onto a new GoalLists class. GoalLists receives the list controls it needs (GoalsBox, StepsBox, CatsList, the buttons, timers and steps pane) through a controls bundle, plus a small set of links back to the window: the host, view inputs, a grid update callback, the board's cells and the tick. Its state lives in a member called `state`. So `lists.Focus` becomes `state.Focus` and `lists.cellEdit` becomes `state.cellEdit`.

I considered a cheaper split: keep these methods on winMain and only move their source files. I rejected it because the state would still be shared across the whole window. With the controls handed over explicitly, GoalLists depends only on what it is given. winMain then reads list state through `m_lists->state`, for example the search word in viewInputs.

The painting bodies stay as they are. GoalsBox and StepsBox are now members of GoalLists rather than of winMain, so the bodies read the same. This file now includes GoalLists.h and the row definitions' new home under ui/shared, and drops winMain.h. In the categories file, a few calls change shape. The fully qualified DatabaseMethods::DBpopulateCatsList calls become unqualified DBpopulateCatsList. The main-window bounds hook is now worked out from the content widget's global position and size, because GoalLists has no Left/Top/Width/Height of its own. That is a small behaviour shift I should check against the old window rectangle, since the content excludes the menu bar.

The risky edge case is teardown. A list that loses the focus or is hidden while it is destroyed can still call GotFocus or a paint handler. winMain's destructor therefore has to destroy the layout and the content widgets while the parts are still alive. I also need to check that EditCopy is still reachable from GoalLists as a free function.

Tests should pin down the following. Focusing the goals or steps list sets the focus name to "goals" or "steps". Edit > Copy is enabled exactly when the cell-edit flag is set. Completed rows still paint in the completed style. Closing the window while a list holds the focus must not crash.